Several test files each define their own copy of the same helpers: a SHA-256 fingerprint of a file, writers for file contents, and similar. Tests that pin the clock or the default locale set a global and must remember to put it back, sometimes in `cleanup()` and sometimes by hand. The import tests work this way too. The goal is for all these tests to share one set of helpers and to pin the clock in a way that undoes itself. Duplicates drift apart, and a forgotten reset leaks into later tests.

In the import tests there is a local `huella` that reads a file and hashes it with `QCryptographicHash`. There are two tests that pin the date with `reloj::fijar(...)` and rely on `cleanup()` calling `reloj::fijar(QDateTime())` to undo it. Other test files carry near-identical `huella` copies, and one of them does not even check that `open` succeeds. I'm moving these into the shared test support so each file uses one definition.

For the clock I'm using a scoped fixture, `RelojFijo`, that pins the time when it is built and restores it when it goes out of scope. That ties the pin's lifetime to the test body, so `cleanup()` no longer needs to know which globals a test touched. I could leave the explicit reset in `cleanup()`, but then each new global needs another line there, and a test that fails early still depends on that hook. The same pattern covers the locale, through `IdiomaFijo`, in another test file. Once the clock and hashing live in support, this file no longer needs `db/reloj.h` or `<QCryptographicHash>`. `cleanup()` keeps resetting the import fault injection with `importacion::fijarFalloDePrueba({})`.

Edge case: the shared `huella` should return an empty array when the file can't be opened, as this file's copy did. I still need to confirm that `huella` and `RelojFijo` are reachable through the support headers this file already includes. The import tests should give the same results as before, and the 6 patients read from `consulta_basic.mdb` should still match. A test should also confirm that after a `RelojFijo` is destroyed, `reloj::hoy()` follows the real date again.